Return feeds from remote sites are started as loose tasks that nothing tracks. Nobody can stop a site's feed by its key. When a site's encoder reconnects, a second feed can run beside the stale one. A caller that matches a site's stream id and then fails its handshake, for example an encrypted caller or one that drops mid-handshake, disappears without a trace. The multiplexer also ends silently when its listener stops. Each site should have at most one return feed that can be stopped by key, with a newer call replacing the old feed. Failed handshakes and a stopped listener should be logged, and failures recorded against the site, so operators can see why a return feed is missing.

Today `return_multiplexer` accepts calls on port 5000 and spawns `return_feed_task` for each one as a plain task that nobody waits for. The header says so directly: the feeds are not registered anywhere and each ends only when its connection does or when the runtime aborts every task. Several things follow from that. There is no handle for stopping a site's return feed by key. A site whose encoder drops and calls again can end up with two feeds pushing into the same "return_{site id}" key. The multiplexer ends quietly when the listener stops delivering calls. On the matching side, a call whose stream id matched but whose handshake then failed simply ages out of the matched-call records after 30 s, and nobody is told.

I want each accepted connection to run as the named task "return_{site id}" in a registry that the caller hands to the multiplexer. That gives stop-by-key and at most one feed per site for free. The alternative the code suggests is to keep the spawns and add a separate per-site guard. That would duplicate what a keyed task registry already does, and it still would not let other parts of the relay stop a feed. For a second call from a site whose feed still runs, the newer call is the encoder coming back, so it should win. I abort the old feed without its closing steps, so the thumbnail stays for the new one. I await its end and only then start the new feed, so the two never overlap. This is logged as "return connection for {name} ({id}) replaces the running return feed".

For failed handshakes, the matched-call store stops expiring old entries as a side effect of `put`. Instead it gets a `take_stale` that hands back the sites of calls matched more than `kMatchedCallKeep` ago and never taken. The multiplexer sweeps every `kMatchedCallSweep` (1 s). Each stale site is logged as "return connection accept failed for {name} ({id}): {error}", and the same text is recorded as the last error of "return_{site id}". The keep time drops from 30 s to 5 s. Accepts follow matches within milliseconds, and a caller repeats its handshake for at most its 3 s connect time-out, with each repeat matching afresh and replacing its own record. So 5 s should not misreport a slow but live caller. A listener that stops is now logged as "return multiplexer listener stopped: {error}" before the multiplexer ends. Neither ending touches the running feeds.

The long parameter lists of config, event log, traffic, diagnostics and SRT stats get folded into the shared `RelayContext` that the other relay headers also move to. The multiplexer takes that context, the thumbnail service and the feed registry. The stats forwarder helper in the implementation goes away from that file, and I still need to check how the sending-side forwarder is tied to the feed's lifetime. The doc for `stream_id_debug_text` now just refers to the common message quoting, `quote_for_message`, and keeps the promise of no raw control characters.

Tests should pin down several things. A second call from a live site aborts the first feed, waits for it to end, then starts the new one, logs the replacement line, and keeps the thumbnail. Only one "return_{site id}" task exists at a time. A matched call that is never accepted produces the accept-failed line and last error within roughly the keep time plus one sweep. A listener failure produces the stopped line without aborting running feeds.